The Chinese display strings describing an inspected skin (text colours, icon coordinates, file location) are built inside the unpack core, next to the parsing and restoration logic. Those user-facing texts belong with the other message text. The unpacker window, the fuzzer and the tests should still get identical strings.

Right now the unpacker window calls unpack::infoTexts with the inspected settings and the accepted path, then fills infoLabels_ one entry per index. The fuzzer and the core test call it the same way. It is presentation text, for example "文件位置：" followed by the path, yet it sits in the unpack namespace beside inspectSkin and the restoration code. The error texts already live under messages, so I am moving the info-text builder there as skinInfoTexts, declared in messages/skin_info_text.h. I am not leaving a forwarding alias in unpack, because that would keep the core depending on message formatting.

Every caller has to include the new header and switch to the new name: the window's openAndInspect, the fuzz target and the unpacker test. The window still indexes texts by infoLabels_.size(), so the count and order of the returned strings must stay the same. The existing test checks specific labels by index, the fuzzer checks that the last entry is the file location, and the test checks that the file and in-memory paths give equal results. Those assertions pin the behaviour down unchanged. I still need to check whether skin_info.h is needed by the window at all after the move.